Three device calls behave differently from what Direct3D 8 programs expect.

Clear with no rectangle list but a non-zero count is refused, when it should clear the whole viewport. A list with a count of zero clears the viewport, when it should clear nothing.

Present ignores its source and destination rectangles and always stretches the whole back buffer over the window. It should show just the chosen part of the back buffer in the chosen part of the client area, with no colour bleeding in from outside the source.

ShowCursor reports a cursor as showing even when no cursor picture has been set.

Clear returns D3DERR_INVALIDCALL whenever count is above zero and rects is null. It then uses count to choose the path: zero clears the viewport, and anything else walks the list. So the list pointer is not what decides whether the viewport is cleared. The rule I want is that a missing list means the whole viewport, whatever the count, and a present list is walked for exactly count entries. A list with a count of zero then clears nothing. I drop the early refusal and branch on rects instead of count. The clearRect lambda and the viewport bounds vx1..vy2 stay as they are.

Present takes its two rectangles and never uses them. It always blits 0,0,width_,height_ into the rect from ComputePresentRect. The destination rect is in client coordinates, which count window points, while the drawable can hold more pixels on high-density displays. So I scale each edge by drawableW/windowW and drawableH/windowH, and skip that step when the window size is not positive. I use 64-bit intermediates so the products cannot overflow. Then I clip the result to the drawable. The source rect is clipped to width_ by height_, so a rect reaching past the back buffer, like one starting at -10, is cut to the part that exists. A null pointer keeps today's behaviour: ComputePresentRect for the destination and the whole buffer for the source. The source y has to be flipped to GL's bottom-up convention, height_ - from.y - from.height.

Linear filtering is the catch. When the copy is stretched and the source is only part of the back buffer, GL_LINEAR samples neighbouring texels past the edges of the part. The two halves of a test picture would then smear into each other along the seam. I could shrink the source by half a texel, but glBlitFramebuffer takes integer coordinates, so that does not work. Instead, in that case only, I copy the part 1:1 with GL_NEAREST into a temporary framebuffer backed by an RGBA8 renderbuffer of exactly the part's size. I then stretch from that copy, where the edges clamp cleanly. Afterwards I delete both objects and tell the cached GL state through FramebufferDeleted, so it does not keep a stale binding. When the source is the whole buffer, or there is no scaling, the direct blit is enough.

Edge cases: a source or destination that clips down to nothing must not blit at all, so the blit is guarded by positive sizes on both sides. The alpha fix-up that follows still runs. Outside a destination rect the window must come out black. I still need to confirm that the existing black clear covers the windowed case once the target no longer fills the client area.

ShowCursor stores whatever it is asked and returns the old flag. With no picture set, it reports TRUE on the second call even though nothing is on screen. I make the stored flag true only when the request is TRUE and cursor_ is non-null. The previous value returned then reflects what really showed. Probably SetCursorProperties leaves the flag alone, so the first show after setting a picture still answers FALSE.

Tests should pin down: the Clear cases for no list, no list with a count (with both a full and a partial viewport), a list of none, and a list of one. For Present: the whole picture, each half stretched, a source beyond the buffer, the top-left quarter destination with black elsewhere, and a half placed into that quarter. For ShowCursor: the exact sequence of return values before and after a picture is set.